Code across the editor reaches into the program document's public fields (DataModified, InitialTemp, InitTempError) and writes them directly. The document's state should be read and changed only through its own accessors. Then it can control its own state, and callers can't drift out of step with it.

Today InitialTempField writes straight into the document's fields. keyPressEvent sets DataModified = true for any character key, checkText stores InitialTemp after a successful parse, and InitTempCheck clears InitTempError first and then sets it again if the check fails. Other places do the same kind of raw reads and writes: the grid editor, the segment dialog and clipboard, the main form's close query, report and transfer check, and the tests. Since every caller reaches into the fields, the document can't be the single owner of its modified flag or its initial temperature. Any later hook, such as a signal when the modified flag changes, would have to be added at every call site.

So I am routing everything through setModified/isModified, setInitialTemp/initialTemp and setInitialTempError/initialTempError. These mirror accessors the document probably already has, such as fileName(), programNo() and table(). Behaviour should stay the same. InitTempCheck still resets the error before it checks, and the error still ends up set when checkText fails. Every use of the old field names has to be converted, tests included, or the build breaks. The existing tests on isModified after mode changes and segment insertion should keep passing. One of them also checks that a wheel event leaves the document unmodified.